The test-information view swallows every failure. A host translator that fails, a child control that refuses a colour or caption, a counter or timer that cannot be updated: all of it disappears silently, so the window that hosts the view never learns that something went wrong and cannot report it. Only failures that come from the caller's own data should be tolerated, such as info texts or a pacer message that hold an entry with no text, or a stored property that is not a number. Everything else should reach the caller, so the hosting window can pass it on to the host.

Today XTestInfo wraps nearly every call in com::IgnoreErrors. That covers translating the controls in CreateControls, the back colour passed to the xtwInfo wizard in SetInfoBackColor, the counter's visibility in SetShowCounter, the caption and fore colour in UpdateCounter, and both branches of ShowPacerMsg. In the empty branch, disabling the timer and restoring masInfoText to the list are each guarded. In the message branch, setting the interval and enabling the timer are guarded together, apart from the list. The effect is that a real fault in the translator or in one of the view's own controls is lost, and the view just looks slightly wrong.

The window that hosts this view is moving away from silent skipping. It now reports to the host what the operator would miss, and the result view and what it shows are among those things. The sibling views are dropping the same blanket guards, and the waveform and charge result views let translator and control failures propagate. If XTestInfo keeps eating everything, that reporting has nothing to report for this view. So I am removing the guards around the translator and around the view's own controls and letting those failures go up to the caller.

I am not removing every guard, because some failures come from data the caller hands in rather than from a fault. Initialize copies vInfoText, and an element with no text (Null, an object) stops the copy, and the step list refuses an array that holds one. I keep that guard and add a comment saying why. In ShowPacerMsg, the message list's SetItems, HighlightAll and back colour stay guarded for the same reason: a message without text leaves the list as it was. The timer setup now runs unguarded after it, so the timer still flashes. ReadProperties keeps its guard, with a comment that a stored property that is not a number keeps its default. I considered dropping the guards everywhere for consistency, but then ordinary bad input from a caller would surface as an error the host has to report, which is worse than today.

Some edge cases need care. In the empty pacer branch, a failing timer now aborts before the list is restored, where before the list was restored regardless. That is acceptable because either failure is a real fault that now gets reported. UpdateCounter sets the caption and then the colour, so a failed caption now skips the colour. Child uses dynamic_pointer_cast and can return null. That is a null dereference, not a thrown error, so the old wrapper probably never protected against it either. CreateControls creates those children before EnsureCreated-guarded calls use them, which I still want to confirm.

The sibling views (XDischargeWaveform, XChargeResult) and the guide window change alongside this in the same spirit. I should check that callers of XTestInfo in the guide are ready for exceptions from these methods and route them to the host rather than crashing.

Tests should pin down the new boundary. A translator that throws must make CreateControls fail. Failing child controls must make SetInfoBackColor, SetShowCounter and UpdateCounter throw. ShowPacerMsg with Null must leave the list's items unchanged while the timer ends up enabled with kFlashPeriod. An empty message must disable the timer and restore masInfoText with the normal back colour. Initialize with an array holding Null must not throw. ReadProperties with a non-numeric BackColor must not throw.